The fit data structures still carry the `m_` member prefix on every field: FitResult (`m_fitModelKind`, `m_fitCoefs`, `m_fitNx`, `m_fitNy`, `m_fitCoefCount`, `m_fitXLog`, `m_fitYLog`), FitSettings, AxisSettings and the generated-graph struct. These are plain aggregates that tests and exporters fill field by field, so the prefix is just noise and clashes with how the newer code names things. Rename the fields to drop the prefix, keeping the same meaning. Update every reader and writer: the details and formula code, the fit runner, the JSON export and the tests. Behaviour and output must not change.

The file I'm in builds readable output from a fit. `fittedSpaceName`, `fitDetailsOf`, `plainFormulaOf` and `readableResultsText` all read the FitResult through `m_`-prefixed names. `fitDetailsOf` also reads `in.settings.m_degree` and clamps it between `kMinDegree` and `kMaxDegree`. Nothing here computes anything differently because of the names. The prefix is only how these plain aggregates were written.

The reason to drop it is that these structs are public data with no invariants. Callers fill them directly: the tests set `r.m_fitCoefs[0]`, `s.m_degree` and `a.m_axisRect`, for example. The member prefix suggests hidden state that doesn't exist and makes those call sites heavier. I could wrap the fields in accessors, or keep the old names as aliases next to the new ones. Accessors would add ceremony to aggregates that are meant to be filled with designated fields. Aliases would leave two spellings alive indefinitely. A straight rename across every user is the cleaner option.

In this file I'll rename mechanically: `fitModelKind`, `fitYLog`, `fitXLog`, `fitCoefCount`, `fitNx`, `fitNy` and `fitCoefs` on FitResult, and `degree` on FitSettings. The arithmetic has to stay exactly as it is. The coefficient is still multiplied by `fitNy`, and plain coefficients are still divided by `std::pow(fitNx, p)`, with `p` negated for negative degrees. The ExponentialProduct branch still reports "ln(y)", and the polynomial/exponential hint in the readable text keeps the same condition. One local detail needs care. `fitDetailsOf` now assigns `d.degree` from `in.settings.degree`, and `d.degree` is a FitDetails member that already has that name. There's no collision, but I want to make sure I don't confuse the two while editing.

Several other places have to change together, or the build breaks. The fit runner reads the AxisSettings fields (`xMin`, `xMax`, `yMin`, `yMax`, `xLog`, `yLog`, `axisRect`) and the FitSettings fields (`modelKind`, `graphPointCount`, `basisExpr`), and it writes `graph.generatedCount`. The JSON exporter reads the FitResult fields and `settings.basisExpr`. The tests fill or read all of these structs. The struct definitions themselves have to be renamed too; those probably live in a shared header. Any UI or persistence code that touches these fields also needs a search. One thing to check is whether a settings file or serialiser uses the field names as keys. If one does, its on-disk keys must stay the same even though the members are renamed. The JSON export keys like "xLog" and "normalisation" are separate string literals, so they don't change.

One cosmetic side effect shows up in the exporter. The ternary chain for "statistics/space" is aligned by column, and the shorter `r.fitYLog` shifts that alignment. It's harmless, but the formatter may want to re-flow it.

No new behaviour needs a test. The existing tests are the check that matters: they have to compile against the new names and pass unchanged. The strings they expect, like "y = 2 - 5*x + 0.25*x^2", the log10 variants, and the ReproducesTheGeneratedCurve tolerance loop, must still come out identical. That confirms the rename touched naming only and left the normalisation and power handling intact.